Two things in the editor lifecycle need fixing. Opening an existing record whose row lacks the fields the editor reads should report the database error and show no half-filled editor. Closing the main window while an editor has pending changes should go through that editor's own close and its save question. Cancelling must keep everything open.

Today `AbrirExistenteDe` moves to the first row, calls `F_Init` in `ESTADO_CONSULTA`, then calls `F_LlenarRegistro(rs)` with no guard. If the row is missing a field, the `db::DbError` probably escapes to whatever triggered the open, and the window is left created and half-initialised. I will catch `db::DbError` around the fill only. I will show the number and description with `MsgBox` under `kTituloComun`, close the editor and return nullptr. Because the editor is still in consulta, `close()` should not ask anything, but I need to confirm that. Every caller of `AbrirExistenteDe` and of the template wrapper around it must be checked to make sure it tolerates a null result.

`F_CerrarEditores` walks a copy of the registry, skips entries with no live window, marks each remaining entry as a real close, closes each window, and reports false if one survives. It is a separate path that the main window has to remember to call. I am removing it from the source and the header, so its caller in the main window needs a look. Closing the main window should instead reach each editor's normal close handling. A test should modify an editor, then close the main window. Answering Cancel must return false, ask `kPreguntaGuardarCambios` once with SiNoCancelar, and leave the main window visible and the editor in `ESTADO_MODIFICAR`. Answering No must close it. After deferred deletes, the editor must be gone and `Abierto` false.